When a charge's save is proven not recorded, the check for weeks of that student charged afterwards still skips any receipt carrying the lost save's folio. The lost save left no row, so a later charge that took the same folio goes unnoticed. Its receipt for those weeks must count as a later charge, so that a charge made after the lost save is never missed.

Today `SemanasCobradasDespues` builds a query over `cobros` for the student's credential. It filters on `bdfoli <> r->folio`, leaves out the two cancellation codes, keeps the listed weeks, and requires `bdfcob >= desde`. Excluding the doubt's own folio made sense when that folio might be its own row. But this statement serves the proven-not-recorded case, and there the lost save wrote nothing. Any row under that folio was written by some other charge, probably the next one, which drew the same folio once the first never committed. Skipping it hides exactly the later receipt this check exists to find.

So I drop the folio condition and `r->folio` from the bound values, keeping credential, the two codes, the week pairs and the date in the same order as the placeholders. I leave the semanas bounds, the validation of week pairs and the fallback date of 2000-01-01 alone. A test should pin down a not-recorded doubt with folio N, then another charge of the same student for one of those weeks that gets folio N. The check must report N.